When a free-space wipe of a drive is interrupted (a crash, a power loss, a kill), its work folder full of filler files stays in the drive's root. That wastes space and leaves a visible trace. At start-up the program should clear these leftovers from the fixed drives and tell the user what it did. A folder of that name that holds foreign files should be kept and reported.

Today a free-space wipe writes its fillers and record files into a work folder on the drive and removes them only when the wipe finishes. Nothing goes back for a folder that an unfinished run left behind. The shredder will gain RemoveInterruptedWipeFolders, which takes drive roots and returns a TLeftoverReport with the removed and left-alone paths. On the window side I need a RemoveWipeLeftovers method. It gathers the DRIVE_FIXED drives through ListDrivesOfType, passes them in, and puts one line in the status bar. I call it from FormCreate after the settings load and before ProcessCommandLine. That way a command-line wipe of a fixed drive never meets a stale folder. I limit the scan to fixed drives because removable and network drives may be absent or slow at start-up.

The status text joins the paths with commas. It names removed folders first and then the ones left alone, and both pieces go through TranslateText. When the report is empty the status bar stays untouched, so a clean start says nothing. Tests should cover that silent case. They should also check that a folder holding a foreign file is reported and kept, and that both kinds of result appear together in one line.